Edit fields, combo boxes, up-down and spin buttons, and date/time pickers still look like plain Windows controls when a skin is applied, while buttons, check boxes, group boxes and scroll bars next to them are skinned. This affects form controls matched by class, controls mapped by the user's type names, and raw child windows found under a handle. These controls should follow the skin whenever the skin's control set enables them. Date pickers should be skinned according to how they are shown, and simple (always open) combo boxes and borderless edits should be left alone.

Today the class table sends TCustomEdit/TEdit, TCustomComboBox/TComboBox, TTNTCOMBOBOX and TUPDOWN/TSPINBUTTON to A::Later, and TDateTimePicker goes there too. Nothing gets attached to them. ApplyMappedType has no branch for the "edit", "combobox", "comboboxex" or "datetimepicker" type names, and SelectWindow ignores "edit" and "combobox" windows. The trailing comments in both functions say outright that these kinds have no skinner yet. The skinner classes for edits, spins, combo boxes and date pickers now exist in the controls folder. So the job is mainly wiring: new TSkinnerKind values, MakeSkinner cases, and routing in the three selection paths.

For the class rows I want A::Attach with the matching kind, the same pattern buttons and scroll bars already use. The extended combo box is the same skinner with an Extended flag. I don't want a separate class for it, so MakeSkinner sets that flag from the kind, in the same style as the existing scroll-bar case that sets Kind to skBarsOnly. The shared base also gets a FrameColour helper next to FillColour, probably for the edit skinner's border.

The date picker can't be a plain Attach. A picker in dtkTime kind, or in dmUpDown mode, already draws its own spin. Painting a drop-down arrow over it would be wrong, so such a picker only needs the edit's frame. The other pickers need the arrow button from the date-time skinner. That choice depends on properties, so it becomes its own row action, DatePicker. It reads Kind and DateMode with TSkinControl::PropIs and attaches either the edit or the date-time kind. The table rows keep their existing gate columns as they are: xcEdit for the picker row and xcCombo for the combo rows. The mapped "datetimepicker" type, though, is gated on xcCombo, because its skinner draws a combo-style button.

There are several edge cases in the mapped and raw-window paths. A mapped "edit" can be any third-party windowed control, and a borderless one has no frame to replace. So I check for a border by comparing the window rectangle's size with the client rectangle. A control that isn't a TWinControl, or whose rectangles can't be read, counts as having no border. Raw "combobox" windows with the CBS_SIMPLE style (style & 3) have no drop button and a permanently visible list, so I skip them. A "tcombobox" window is always taken, since it is one of our own. A "comboboxex32" window is only a container. The real combo is its top child, so I attach to that child, and only when one exists. Raw "edit" windows are attached behind the xcEdit gate.

Two other things need a look. The comments that list the kinds without skinners have to shrink to what remains: embedded scroll bars, tabs, track and progress bars and media players in ApplyMappedType, and tab controls, tool bars and progress bars in SelectWindow, with tree views still never skinned. I also need to confirm that the class-row path applies the row's gate before ApplyRow runs for the DatePicker action, since that action does not gate on its own.

Tests should pin these choices down. A TDateTimePicker gets the edit skinner when Kind is dtkTime or DateMode is dmUpDown, and the date-time skinner otherwise. Mapped "combobox" and "comboboxex" get a combo skinner, with Extended false and true respectively. A mapped "edit" without a border stays unskinned. A raw CBS_SIMPLE "combobox" is skipped, but "tcombobox" is not. "comboboxex32" attaches to its child rather than itself. Every one of these paths does nothing when the relevant gate bit is cleared.